During a fleet run, every radio's history row is written with the user, host and program worked out afresh for that row, and with the history file location looked up again for each row. These are looked up independently of the run header. The rows of one run should share one author and land in the same history file the run was opened in, even if something changes partway through. Nothing should be looked up again per radio from the parallel workers. Warnings about moved-aside or unwritable history should still be collected and shown once, at the end of the run.

Right now `EntryOf` fills in user, host and program itself, calling `UserName()`, `QSysInfo::machineHostName()` and `QCoreApplication::applicationName()` for every entry. `FleetHistory::Add` goes through `EntryOf` and then through `RecordEntry` with a `HistoryTrouble*`. That builds a fresh `HistoryStore(ServiceHistoryPath())` per row. The constructor and `End` each resolve `ServiceHistoryPath()` on their own too. So one run resolves the path at least three separate times, and the author once per radio. `Add` is called concurrently, which is why `m_troubles` sits behind `m_mutex`. The per-row part of that lookup work happens on worker threads.

The fix is to resolve these things once, when the run starts. I'll pull the author fields into a small value, `HistoryAuthor`, built by a `CurrentAuthor()` helper, and have `EntryOf` take it as a parameter. `RecordOperation` passes `CurrentAuthor()` for single operations, so their behaviour doesn't change. `FleetHistory` captures `m_path` and `m_author` in its initializer list and uses them in the constructor, `Add` and `End`. That way `BeginRun`, every row and `EndRun` all target the same file. If the configured location can shift mid-run (it probably depends on settings), a run can no longer be opened in one file and filled in another.

The optional trouble pointer made `RecordEntry` behave in two different ways: it either warned immediately or reported back to the caller. Only the fleet path used the second mode, and that path now needs its own store anyway because of `m_path`. So I'll write the row directly in `Add`. There it takes the moved-aside notice and the failure into a local trouble value, then dedups under the lock as before. `RecordEntry` shrinks to the warn-immediately form and moves into an anonymous namespace. Its only remaining caller is `RecordOperation`.

Since `Add` no longer passes through `RecordEntry`, it needs its own `g_recording` check. I'll put it first, so nothing is built when recording is off. When recording is off, the constructor still fills in `m_path` and `m_author` before returning early. That costs one lookup per run and is harmless. The trouble precedence stays as it is: a failure to add overrides a moved-aside notice for the same row. Dedup is still by message id, so a full disk is reported once and not once per radio.

The header has to follow. It needs the `m_path` and `m_author` members, and a trouble type local to `FleetHistory` to replace `HistoryTrouble`. The public declarations of `RecordEntry` and of `EntryOf` with its old signature have to go or be updated. Before removing `RecordEntry` and `HistoryTrouble`, I still need to search the rest of the project for other users of them. `CurrentAuthor` also needs a declaration if anything else is meant to call it.

Tests should check several things. All rows of a fleet run carry the same user, host and program as the author captured at construction. Rows go to the file the run began in even if the history path setting changes after construction. Several rows failing for the same reason produce a single warning at `End`, and a moved-aside notice and a failure each appear once. With recording disabled, `Add` writes nothing. A plain `RecordOperation` should still record an entry with the current author, and should skip the record entirely when `begun` is false.